The switch in SiggenWaveform::valueAt does not match the project's formatting style. Its short case bodies sit on their own lines, while the rest of the codebase is being brought in line with a shared formatter configuration. The function should be reformatted so the project formats consistently, with no change in behaviour.

valueAt switches on the shape. Square returns amplitude while the phase is below pulseWidth and 0 otherwise. Ramp scales the phase by amplitude over period. Sine takes a half-amplitude sine of the phase. The default returns the previous value. Each single-statement case currently puts its return on the line after the label. The formatter settings now in use probably allow short case labels on one line, which is why other files are getting single-line templates, joined signatures and spacing changes. I'm applying the same rule here: Square, Sine and default each collapse onto their label line. Ramp keeps its braced block because it declares a local slope.

Nothing semantic changes. The comparison operators, the 6.28318 constant, the 0.5 amplitude factor and the fall-through-free structure all stay exactly as they are. No caller needs updating. The existing waveform tests should pass unchanged, and the only check needed is that rerunning the formatter leaves the file as it is.